The killer-table benchmark keeps its own copy of the table maker's rules: its own search-state limit for the solution counter and its own check of cage count and largest cage size. The maker and the search test each restate these too. The copies can drift apart silently, and then the benchmark would time a different workload from the one the maker produces. The benchmark should follow the maker's rules from one shared definition.

Right now `CandidatesFor` fills a pool of `kPoolSize` layouts. It takes them from `MakeRandomLayout` and `ReadKillerLayout` and keeps those that read without a problem and pass a local `FitsTable`. That function checks `cageCount` against `fewestCages`/`mostCages` and each `asBuilt` cage size against `largestCage`. `CountRoundRobin` then counts solutions with a file-local `kMakersNodeLimit` of 4000. The maker has its own `kSearchNodeLimit` of 4000 and its own inline checks, and the search test declares yet another 4000. Nothing ties these together.

I'll put the fit rules on `KillerTableProfile` itself as two predicates, `takesCageCount` and `takesCageSizes`, and move the limit into the profile header as one `kLayoutSearchLimit`. I'm not folding them into a single "fits" check. The maker tests the count on `layout.cages` before it reads the layout, and it tallies count rejections and size rejections separately in `why`, so it needs them apart. The benchmark just calls both. One detail needs a look: the maker's size loop reads `cages.cage[number].size`, while the benchmark reads `asBuilt`. The shared predicate reads `asBuilt`, so I should confirm the two agree right after `ReadKillerLayout`. If they don't, the maker's behaviour moves. The limit and the bounds stay the same, so the benchmark pool and the digest in `WalksTheTreeTheTableMakerWalks` should come out unchanged. That test is what pins the node counts down.